The simple board solver spends too much time in its cheaper techniques and in the exhaustive assignment search, and it is noticeable when many puzzles are solved back to back. The "last value of the only solution" and "only solution lacks a number" steps allocate fresh vectors for every cage on every pass. The search that keeps duplicate values out of lines is also rerun on cages where it cannot learn anything the plain search has not already ruled out. The solver should reach exactly the same steps, in the same order, with less work.

Both only-solution techniques copy data on every call. StepLastValueOfOnlySolution copies the only solution's values into a new local vector. StepOnlySolutionLacksNumber is worse: it fills two vectors, one for filled squares and one for empty ones, copies a whole CageSolution, and strikes placed values out with ContainsValue and RemoveValue. Both functions run over every cage on every step, so these small allocations add up. Neither function keeps the result past its own body, so one scratch vector held by the solver can serve both, and its capacity carries over from call to call.

For StepOnlySolutionLacksNumber I keep the logic and drop the containers. A count_if over cage.squares with IsEmpty gives the number of empty squares, and the early exit when none or all are empty stays as it is. I then assign the solution's values into the scratch and walk the squares once, skipping empty ones. For each placed value I find it and erase it. If a placed value is missing, the function returns false, exactly as the old consistent flag did. A second walk over the empty squares removes candidates that are not in what is left. That check needs a ContainsValue that takes a plain int vector. I still need to confirm one exists with that signature, or add it. I also want to check that RemoveCandidate and HasCandidate never touch the scratch while I hold a reference to it.

The larger cost is in RemoveUnassignableCandidate. It keeps one record of fruitless search inputs per mode in m_fruitlessSearches, and it only skips a cage when the current input matches the record for its own mode. The line test can only reject an assignment in which a value is given out twice and meets its twin in a row or column. When no remaining solution of the cage repeats a value, the search with the line test does exactly what the search without it does. So if the plain search already found nothing on this exact input, the line-test search will find nothing too. I put this in a const helper, IsFruitlessWithoutLineTest. It checks the flag, the position bound against the mode-0 record, and input equality, then walks WalkRemainingSolutions looking for any repeated value.

I could instead compare the two records directly, or rely only on the search's own internal pruning. Comparing records alone is wrong when repeats exist. Internal pruning still pays for Prepare and Run. Skipping at the solver level avoids the whole search for that cage and marks it fruitless through m_view, the same way an exact match does.

A few edge cases need care. When keepDuplicatesOutOfLines is false the helper returns false, so mode 0 behaves as before. A position beyond the mode-0 record, such as a cage never searched in that mode, simply falls back to the search. Cages with repeated values in any remaining solution are always searched. The header needs the declaration and the scratch member.

Tests should confirm that solve traces match before and after on a range of puzzles, including cages whose solutions repeat values in shared lines. They should also cover an only-solution cage whose placed value is missing from the solution, which must yield no step, and a run that fires both only-solution techniques one after the other while sharing the scratch.